Keys that the layout or its XKB options give another role come out wrong. Under compose:ralt or compose:menu, the Compose key on right Alt or Menu does not begin a sequence. The keypad types fixed characters, so the German decimal key gives a period instead of a comma, and with Num Lock off the digits stay digits instead of acting as arrows and editing keys. A plain left Alt can pick a key's third level as if it were AltGr. An 8-bit locale such as de_DE.ISO8859-1 gets no compose table at all. When two keymap changes are read together, earlier keys can be typed with the wrong keymap.

Each press should give the key code and character of what the active layout makes of that key, and the translator built from layout names should also accept XKB options, so these cases can be tested.

Today the keymap's `character` takes four loose inputs: shift, option, caps lock and a layout. It turns them into the LevelThree (or Mod5) mask, Shift and a locked Lock. When option is set, it refuses any key whose level is not the third or fourth. `keysym` repeats that work, and `typed` calls both. Which key code a press gets is decided by where the key sits. The translator's own `typed` ends a sequence for fixed keys and for command keys before it ever asks for a keysym. So a key the layout has turned into Compose, a keypad arrow or XF86Tools is still handled as the key at that place. This is the cause of the Compose and keypad failures.

I want a single entry, `press`, that takes an X11 keycode and the key state and returns both code and character. Its decisions come from the keysym the state yields. A modifier keysym, tested the way X tests it, produces no event and leaves a sequence running. A keysym that `code_of_keysym` maps to an editing or function role ends the sequence. It gives that role's fixed character, and it keeps the key's own code unless the key has none or sits where a modifier does. The function row counts as such a key when it yields no UTF-32 character. Command presses end the sequence and go through `command_character`. Everything else goes to compose with the keysym. A dead key, Multi_key or NoSymbol always reaches compose, even when the level-three check fails, so Compose on right Alt still starts its sequence. At a modifier's place with no character to give, or on a key without a code of its own, the character is cleared, so no event comes from it.

For the modifiers I rely on the server's state whenever the key event carries it (`modifiers >= 0`). That state holds real modifiers only, so I keep the low eight bits and drop Control, because the command-key rule stands for Control. The layout comes from bits 13 and 14 unless the event named one. Because the server reports Mod5 rather than LevelThree, I work out `level3_real` once per keymap. I set the LevelThree mask in the state, serialize the effective mods, mask them to the real ones, and then reset the state. The third-level check then looks for either mask. A plain Alt does not select a level, and AltGr does on whatever key the layout puts it. When no server state is given, the old booleans still apply, and Num Lock now joins them. I bundle all of this as `Typing` so that `character`, `command_character` and the tables share it. I also store `num_lock` and `level3_real` in the kept keymaps and swap them there, or else typing with an old keymap would use the new keymap's masks.

xkbcommon only reads UTF-8 compose files. So I try the locale as given first, then its UTF-8 twin (the name cut at the first "." or "@", with ".UTF-8" added), then C. The sequences in the twin give the same Latin-1 characters.

For keymap changes, the keymap read after several notify events is the one left by the last of them. So `changed_at` should take the latest time, not the first. Keys pressed between those changes fall back to the keymap kept from before, because the keymaps in between are no longer known.

`from_names` gains an options string so tests can build compose:ralt and compose:menu keymaps. The table of keys in another file has to stop fixing keypad characters, and the SDL source has to pass the server state and Menu's evdev code through. Those parts still need a look. Tests should pin down these cases: Compose then o then c typing 0xA9 on the C key, with no event from the Compose press itself; the German keypad comma; keypad 4, 8 and the decimal key without Num Lock giving 28, 30 and 127; AltGr against left Alt; compose working under an ISO8859-1 locale; and two setxkbmap runs read together.